Today "Undo Last Run" only flips between the last run and its undo. A second undo takes the first one back instead of stepping further into history, and there is no way to put back an undo. I want each undo to go one run further back, and a Redo command (Ctrl+Shift+Z) that puts back what the last undo took.

Right now actUndoLastRunExecute sends a bare engine::UndoRequest in Write mode over the checked scripts. The engine reads that request as "take back the newest recorded run", so the undo itself counts as that newest run and a second undo just reverses it. The engine request is getting a field that picks which run to take back: StepBack, Redo, or Named. The form needs both directions. I'll declare actRedoExecute and an actRedo_ action next to the existing undo slot. Both go through one shared TakeBack(bool redo) so that clearing results, the checked-scripts check, refreshing the grid, reporting and draining queued input are not written twice. The only differences are the Which value and the status label, "Undo" or "Redo".

Edge cases come from the engine as per-folder problems that TellAtOnce shows. One is "every run recorded in this folder is taken back already" after the oldest run. Another is "no undo to put back" when a run came after the last undo. The GUI test should pin down that replace, then undo, undo and redo gives the replaced bytes with a "Redo: 1 changed" status. After a redo, an undo should restore the original again. The existing second undo should leave the file unchanged and show Error in the grid.